When a text file is opened for reading and the name turns out to be a folder, the open currently succeeds and reading just yields no bytes, so the program carries on as if the file were empty. It should instead fail at the open with "access denied", as the old platform did.

Today TTextFile::Reset resolves the path and calls fopen with "rb". On this system fopen succeeds on a directory, so the only failure handled is a null File, reported through OpenFailureCode(errno, resolved). A folder gets past that check, Open becomes TOpen::Input, and every read after it comes up empty without any error. I'd rather not probe the path with a separate stat before opening, because the path could change between the two calls. Instead I'll fstat the stream's descriptor right after a successful fopen. If S_ISDIR holds, I close the stream, set File back to nullptr so nothing later uses a dead handle, call Fail(ioerr::AccessDenied) and return before Open is set. If fstat itself fails, the open goes ahead as before. That needs the sys/stat.h include.

TRecordFile::Reset needs the same check on its Fd, and IoErrorMessage should then say the target is a folder rather than only "access denied". A test should open a text file whose name is a directory and check three things: the failure is AccessDenied, File ends up null, and the file is not left open for input. It should also confirm that a missing file still reports through OpenFailureCode as before.